Interpolating onto pressure targets from hybrid levels is slower than it should be when a whole chunk of columns is clearly monotonic. Today each column is searched separately. Its level pressures are computed one at a time, and in ln p mode each bracketing pair is queued so its logarithms can be taken later. Most neighbouring columns bracket each target with the same pair of levels, so much of this work is repeated. I want this common case to run faster, with bracketing levels, weights, exceptions and below-ground lists exactly as they are now.

When `chunk_clearly_monotonic` holds, `column_weights` currently builds a `ColumnWeights<HybridPressures>` for each column and calls `by_pressure`. That calls `walk_targets`, which visits every target. For each one it walks from `s.guess[k]`, computing hybrid pressures level by level. In ln p mode it compares against `clearly_above`/`clearly_below` and takes a logarithm only near the boundary. It then pushes the pair onto `pending` so that `settle_pending` can take the logarithms later. The loop nesting is column then target, so nothing is shared across columns, even though the bracketing pair is almost always the one the previous column had.

My plan is to swap the loops for this path, going target by target across all columns. For target k, I take u as `s.guess[k]` clamped into [1, n-1]. For every column I compute the two pressures of levels u-1 and u into contiguous arrays, with the `hya*p0` products hoisted out of the column loop. Then I check the bracketing condition against the margins. In the ascending case that is x1 >= high and x0 < low, with low and high being `clearly_below`/`clearly_above` in log mode and the target itself otherwise. Because of the margins, the check gives the same answer `locate_targets` would, without taking a logarithm. Only the columns that fail the check walk. After that, one `libm::log_n` call over each array gives all the logarithms at once, and `ip::pair_of` produces the weights and the copy exceptions. I could have kept the templated `ColumnWeights` and only tuned `walk_targets`, but that keeps per-element work and the pending queue. The per-target layout is what makes the pressure computation and the logarithms vectorisable.

To share logic with the new path, I pull the walk for a single target out into `walk_to_target`, which returns the upper level or `ip::no_level`. `walk_targets` then becomes a loop over it. The comparison lambda becomes `level_comparison`, which handles both the linear and the log case. The below-ground listing moves into `list_below`. Since only the table path uses `ColumnWeights` after this, it can take a plain `const double*`, and `TablePressures` can go. `Scratch` needs `p_lowest` for each column, plus the two pair arrays `x0`/`x1` sized like the weights.

Some edge cases need care. Clamping u to at least 1 requires at least two levels, so the fast path is gated on `plan.levels >= 2`. When a target sits exactly on level 0, x0 < low fails on equality, so that column falls through to the walk, which handles level 0 as before. A NaN target fails both comparisons and reaches `walk_to_target`, which returns the fallback level as before. Targets below ground are listed before any bracketing, which keeps the old order of checks. When extrapolation is off, `p_lowest` is `missing_value`. I need to confirm that `target > missing_value` is false for every real target, as the old `below_ground` presumably relied on. Elements with no pair get level 0 and `missing_value` coordinates. Their weight comes out NaN and is never read, though I should check that `log_n` accepts that value. When a walk succeeds I update `s.guess[k]`, but u stays fixed for the rest of that target's columns.

I also need to check that `settle_pending` does nothing useful on this path now. `pending.count` is presumably still reset and stays zero.

Tests should compare this path against the table path on hybrid chunks, in both linear and ln p mode and in both orientations. They should cover targets exactly on level pressures, including level 0, targets inside the margin, NaN targets, targets below ground with and without extrapolation, targets beyond the top, and columns whose bracketing pair changes within a chunk. Levels, weights, the exception list and the below list must all match exactly.